Every test program that needs a desktop repeats the same startup block in its main. That block asks whether a session can run, starts and exports one, records why it could not, and otherwise falls back to offscreen Qt. I want that startup logic to live in one place so the test mains stay short and cannot drift apart.

This main checks `DesktopSession::unavailableReason()`. If that reports nothing, it builds a `DesktopSession` with `Tray::none` and exports it to the process. It stores an exception's message in `startFailure`, and without a session it sets `QT_QPA_PLATFORM` to offscreen before the `QApplication` is built. Another test main repeats the same sequence with the default xembed tray and writes into `DesktopTest`'s statics. The only differences are the tray kind and where the two strings land.

I'll make it a static on `DesktopSession` that takes the tray and two string references and returns the `unique_ptr`, possibly empty. Returning a pointer plus out-parameters keeps callers' existing reason and failure strings working unchanged. It must run before the application object exists, because the offscreen fallback only works if the variable is set before Qt reads it. The header comment should say so. Inside the session code, setting the variable with plain `setenv` instead of `qputenv` is probably fine. Here `desktop` becomes a const `unique_ptr` that still owns the session for the program's lifetime. A test should show that a machine without Xvfb still yields an empty session, a recorded reason, and an offscreen run.